When a dump finds no Redump DAT to check against, the workers' message should tell the user how to get the DATs with the program they are running. In the window that is the "File > Get Redump DATs…" menu item; in the console it is "kavrel dats". Right now the workers have no way to name either.

The FrontEnd struct already gives the workers hooks into the front end, such as notice, which LogNotice calls through g_frontEnd. Nothing in it says how the user gets Redump's DATs, though. A worker's line can't name the right menu item or command, because the shared code doesn't know which front end is running. I'm adding a UTF-8 string field, datsCommand, to FrontEnd, and an accessor, DatsCommand(), that returns g_frontEnd->datsCommand. Workers then build their line around whatever the front end supplies. I'm using a plain string rather than a callback: the text is fixed for each front end, and the line only needs to embed it.

Every place that fills in a FrontEnd now has to set the field. That means the window program and the console program, probably in their start-up code, along with any test doubles. If one leaves it null, the formatting would break, so I need to check those places. The worker code that reports a missing DAT also has to use DatsCommand(). In the RVZ dump tests, DumpLines now takes the console's no-DAT line, kConsoleNoDatLine, so the expected output pins down exactly what the console program prints when no DAT is found.